An application's shortcut folders can include the folder of commands on PATH. Today, shortcut paths for that folder are treated like any other folder, so a desktop entry can end up among the commands. What belongs there is a link to the program, never a desktop entry. Also, when uninstalling removes icons from an icon theme, the theme's icon cache should be renewed so stale icons do not linger.

Right now ShortcutPaths adds every entry of member.ShortcutFolders as a "folder" shortcut path whenever scFolders is set. That is how a desktop entry gets planned inside the user's or system's command folder, which is wrong. The header now declares IsCommandFolder, so I skip any folder it recognises. The link for a command folder is named by CommandName and is probably made elsewhere. I filter inside ShortcutPaths rather than at each caller so that installing and removing agree. The uninstaller then does not go looking for a desktop entry in the command folder. A test should check that a member with a command folder among its shortcut folders gets no "folder" path for it, while ordinary folders still do.

The uninstaller now removes noted icons and wants each affected theme renewed. So next to RefreshDesktopDatabase I add RefreshIconCache. It finds gtk-update-icon-cache on PATH and returns quietly when the tool is missing, the folder name is empty, or the theme has no index.theme, since the tool refuses such a theme. Otherwise it runs the tool with -q -t -f on the theme folder and waits, ignoring the result, as the desktop-database refresh already does.